The memory check before decoding weighs a run against one figure, the machine's physical memory. That figure ignores anything else that limits what the process may hold. It also ignores what the allocator and metadata reading keep around. Runs can be accepted that then fail or grow past what the check promised.

The decoding and denoising entry points should be weighed against the run's real memory budget, whatever its source, and not against a bare byte count. The worker count derived from -j should be available to the rest of the application, so every stage agrees on how many threads a run uses.

Today decode_stack and denoise_stack take a plain uint64_t memory that defaults to platform::physical_memory(), and decode_stack passes it straight to plan_memory. worker_threads, which turns -j into a count clamped between 1 and 32 (the processor count when 0 or less), is a private helper in the implementation file. The plan is therefore built from a single number. Other parts of the app that want to weigh a job or report peaks cannot reach the same thread count, so they probably end up duplicating the clamp.

I am replacing the byte count with a const MemoryBudget & that defaults to memory_budget(). plan_memory then gets whatever the budget carries, instead of callers passing bytes. Adding another integer parameter would only spread the same problem across more call sites. A budget object lets the gate grow without touching these signatures again. worker_threads moves out of the anonymous namespace and is declared in the header with its doc comment, and its body does not change. The comments on both functions change from "memory" to "budget". I am also making the decode_stack comment say that threads run and up to as many decoders are used, since the plan counts running threads rather than decoders alone.

On the implementation side, every caller of decode_stack and denoise_stack, including main's setup and the memory gate, needs updating to the new type. I am also adding malloc_trim after each decoded photo so that freed buffers do not pile up in each thread's arena. A PSD read that fails with ENOMEM should report out of memory rather than corrupt. Tests should check that worker_threads returns the processor count (clamped) for 0 and negative input, and clamps 0 and 100 to the 1 to 32 range. They should also check that a budget too small for the stack is refused before anything is allocated, and that denoise_stack then does nothing and says why.